When a device sends a frame's datagrams as a batch through the fault-injecting stream wrapper, the batch loses its batching. It is presumably split into single sends, so every frame costs one system call per datagram even when no fault plan is active. The wanted behaviour: with no faults to inject, the whole batch reaches the underlying sink in one go. With a plan active, every datagram still meets the injection in order. Sent-byte counts must keep treating injected losses as sent.

Today the faulty sink only overrides the single-datagram Send, which hands each datagram to VDeviceFaults::Send. A batch from a source's frame outbox probably falls back to the base IDatagramSink::SendBatch, which presumably loops over Send. That is correct under faults but wasteful without them: the inner socket sink never sees the batch, so it can't do one system call. My fix is to override SendBatch on VFaultySink, return 0 when there is no inner sink, and delegate to a new VDeviceFaults::SendBatch. I can't simply forward the batch to the inner sink every time, because drops, duplicates and held-back frames must apply per datagram.

In VDeviceFaults::SendBatch, if m_Collecting is false I pass the whole batch to inner.SendBatch. Otherwise I run each datagram through Send and add up the lengths of those that count as sent. Reading m_Collecting once for the whole batch is fine because only the frame thread changes it, in BeginFrame and EndFrame. The header needs VDatagramView, so the forward declaration of IDatagramSink becomes a real include.

The test should pin down three things. With a plan of just a seed, the inner sink gets exactly one batch holding all three datagrams. With duplicate=1 or drop=1, the inner sink gets no batch calls. In that case the recorded datagrams number twice the duplicated count, and duplicates plus drops cover all three. In every case the returned byte count is the full 6, since an injected loss belongs to the network. A counting sink that derives from the recording sink and wraps IDatagramSink::SendBatch does this cleanly.